The library assumes it is running on x86-64. CPU detection calls the x86 feature builtins unconditionally, and every dispatcher can jump to an AVX2, AVX-512 or IFMA kernel whenever the active level allows it. This file is one of them: segment dots, the two paired multiply-adds and the reduce-and-clear step. On aarch64 and other architectures this cannot build or run correctly. I want the library to build and run there using the portable kernels only. Selecting a higher level on such a machine should be harmless, and the tests should cover only the levels that the machine actually offers.

Today each dispatcher in this file tests a runtime predicate and calls a vector kernel if it passes. segmentDots needs useIfma() and len >= 8, or useAvx2() and len >= 4. madPair58 and madPair52 need useIfma() or useAvx2(). reduceAndClear needs simd::active() >= Avx512, or useAvx2() together with m.q below 2^61. If none of these holds, each one falls back to its portable version. Even when the predicates are false on a non-x86 machine, the calls to the x86 kernels stay in the code. That means the x86 kernel symbols still have to exist and link there, and a later select() could still reach them.

My fix is a compile-time constant, simd::kX86Kernels. I put each dispatcher's x86 branches inside an `if constexpr` on it and leave the portable call unconditional after the block. On x86-64 this behaves exactly as it does now. On other targets the vector calls are discarded, so those translation units can probably be left out of the build without link errors. That last point still needs checking in the build files. I prefer this to scattering `#if defined(__x86_64__)` through the function bodies, because the x86 branches still parse and type-check on every target and the structure stays uniform. I also prefer it to making useIfma()/useAvx2() return false on other architectures: that would hide the problem at runtime and still require the x86 symbols to link. Inside the guarded block I keep the existing conditions as they are, including the len thresholds and the q < 2^61 limit on the AVX2 reduce path.

The same pattern has to go into every other dispatcher: keccak f1600, roundToResidues, centredFloats, blocks8 and dotRows. In the simd module, detect() should call the __builtin_cpu_* functions only under `__x86_64__` and return Portable otherwise. A new levels() function should report all four levels on x86-64 and only Portable elsewhere. I also need to check that select() of a higher level leaves active() at Portable on non-x86 targets. I believe supported() caps it, but I want to confirm that.

For tests, the shared kAllLevels list should be built from levels(), so parameterised kernel suites instantiate only real levels. The Keccak tests currently call f1600Avx512 directly and skip when it is unavailable. They should become parameterised and go through the dispatcher, compared against the portable kernel. A simd test should fix the exact level list on each architecture. On non-x86 it should also check that supported() is Portable and that selecting Avx512Ifma still leaves active() at Portable.